The console queries layer cannot manage MQTT broker credentials or topic access rules. The console needs to add, update, list and remove user name/password credentials, each with its client-id patterns. It also needs to read, set and delete the publish/subscribe rule of a client or credential, and to list the clients that have no rule of their own. Pattern lists must be stored in one exact text form so stored values compare reliably. The inter-broker credential (id 1) must never be changed or removed through these calls. Answers must not expose passwords.

The `Queries` class today covers devices, widgets and similar console data, ending with `get_widget_data`. It has nothing for MQTT credentials or ACLs, so the console has no way to manage broker access. I am declaring that surface here: five credential calls (`add_auth`, `update_auth`, `get_auth`, `get_authfordelete`, `remove_auth`) and four ACL calls (`getACL`, `setACL`, `deleteACL`, `GetDeviceListWithoutACL`). The definitions, and probably backend statements for both dialects, still need writing in the implementation file.

The stored pattern list gets its own free function, `pattern_list_text`, next to `like_escaped`, rather than being built inside `add_auth` and `update_auth`. Both writers need the same text, and `get_auth` hands it back verbatim as `clients`. One exact, tested encoder keeps that form from drifting. The format is fixed: a JSON array with ", " between items, and anything outside printable ASCII written as lower-case `\uXXXX`. Code points above U+FFFF become a surrogate pair, and a byte that is not valid UTF-8 becomes `\ufffd`. A nullopt list means `["*"]`. A default JSON dump would not give this spacing or escaping, which is why I am not relying on it.

Passwords arrive already in stored form and are written unchanged. Only `get_authfordelete` returns one, and that answer stays inside the server. `get_auth` masks every password as "*****", omits id 1, and ignores `offset` because there is a single list. Id 1 is refused everywhere it matters: renaming it through `update_auth`, `remove_auth`, `get_authfordelete`, `setACL` and `deleteACL` must all answer a refusal and write nothing. `update_auth` replaces only the pattern list, and an unknown user name is a success with no effect. Removing a credential also removes its access rules. For ACLs, a non-empty client id takes precedence over the user name, and "*" reads all rules. The answer texts are not uniform: `setACL` fails with "failed"/"Internal Server Error", while the inter-broker refusal and `deleteACL` use "fail"/"Internal Error". I am keeping them exactly as specified, since the console probably matches on them. List reads answer [] on failure.

For tests I am adding a small `json_status` helper that pulls `status` out of an answer. Tests should pin down the exact `pattern_list_text` output for nullopt, plain ASCII, a BMP character, a character above U+FFFF and an invalid byte. They should check that every id 1 operation leaves the stored rows untouched, and that `get_auth` masks passwords and excludes id 1. `deleteACL` should succeed when no rule exists, removing a credential should drop its rules, and `GetDeviceListWithoutACL` should list only clients that lack a rule.